The remote-control status reply only reports the chosen satellite's orbital position and look angles when that satellite came from the combo box list. If the position is chosen some other way, the status leaves out "orbital_position" and "look_angles". Remote clients then get no pointing data even though the main window knows which position it is working with. Status should report the position, with azimuth, elevation, skew and motor angle, whenever the window has one.

Right now RemoteControl::status() builds the position itself. It reads satlistComboBox's current index and requires it to be above 0 and below the size of shownNumbers. It then looks up that number in satelliteList->numbers and takes the matching entry of orbitalPositions. This repeats the window's idea of "the chosen satellite" and ties the status reply to the combo layout, with index 0 treated as no selection. A position that does not come through that path never shows up, and any other place that decides the current position has to copy the same lookup. I would rather ask the main window for a single answer, chosenPosition(), that returns a non-finite value when nothing is chosen. status() then only checks std::isfinite before adding the fields.

The look-angle part stays the same. It calls sitegeometry::pointing with locationLatitude and locationLongitude, rounds each value to a tenth, and fills the same four keys. chosenPosition() is new on the window and has to be written. It should keep today's combo-based result as one of its sources, and NaN should be its "none" value. A test should pin two cases: with no selection the reply leaves out both keys, and with a chosen position it carries that exact position and its rounded angles. The sim test helper that writes simulation text to a temporary file is an unrelated tidy-up.